When a fetch on the internet sheet fails, some forms leave behind a folder they created for themselves under ~/Documents. The wget form can leave its day folder, and curl and the download table can leave a NAME.pictd folder. The picture fetch already cleans up after a failure, and every other form should do the same. A failed fetch should leave the Documents folder exactly as it was, so users are not left with empty or half-made folders to tidy by hand.

A test already checks that a failed picture fetch leaves nothing behind and moves no control. The other forms on the sheet do not make that promise. The wget form makes a day folder, and curl and the download table make a NAME.pictd folder. From what I know of them, they probably create that folder before the fetch and leave it in place when the fetch fails. The fix in the code has to undo only a folder the fetch itself made. A folder the user already had must stay, which matters most for the curl form, where the user names the folder.

To pin this down I want a single test that loops over the three forms. Each case fills in its fields with an address nothing listens on, 127.0.0.1 port 1, so the fetch fails at once. It takes a FolderSnapshot of ~/Documents, clicks the button found by its title in urlSheetView, waits up to 30 seconds for finished_ to go up, then expects succeeded_ to stay at 0 and the snapshot to be unchanged. The curl case needs "-s -O" and a folder called "news", because that is the path that makes a folder. SCOPED_TRACE with the button title tells me which form failed.

Clicking the real buttons, and not calling the actions directly, exercises the same path a user takes. I take the snapshot per case, so an earlier case's leftovers cannot hide a later one's. The test has to assert that the button exists, because a renamed button would otherwise be clicked as a null pointer.